Today the Card_Image window always opens the parameter-load dialog at startup. It should be possible to name a parameter file on the command line and load it directly. If --date, --card or --direction is also given, the window should run the query once at startup, so the tool can be started unattended or from scripts.

At the moment runStartup() sets today's date, checks "全選" (Option1[2]), sizes and centres the window, and then calls Command3_Click(), which opens the load dialog. runLoadCommand() does the file loading inline. It sets the caption to loadedCaption(path), calls para_read, and adds the bad-file suffix if the read fails. I don't want to copy that caption handling for a file named on the command line, so I'm moving it into a shared loadParameterFile() that returns whether the file was read whole. runLoadCommand will call it too, and the dialog path keeps its behaviour.

In the header I'm adding an overload that takes StartupOptions. The old runStartup() forwards to it with empty options, so existing callers stay exactly as they are. If there is no parameter file, it falls back to Command3_Click(). If the load fails, or no query option was given, it stops after loading. Otherwise it sets DTPicker1 for --date, and for --card it ticks Check1 and fills Text2. Direction In, Out or all maps to Option1 0, 1 or 2, and then Command2_Click() runs the query. Tests should cover these cases: no file gives the dialog; a bad file gives the suffixed caption and no query; a good file with no options gives no query; options set the controls and run the query once.